The capacity-method code holds pile types as bare integers such as 2, 3 and 6, and writes pi as scattered literals (3.14159, 3.1416). The shared method context also lets any method write into the soil profile. The pile type should read as a named kind, and pi should be a named legacy value. Methods should get the soil profile read-only, so that one method's changes cannot leak into another method's results.

Today PileGeometry carries pile_type as an int that defaults to 1, and callers compare it against magic codes, for example 6 for an H-pile and 2 or 3 for timber or precast. The perimeter uses the literal 3.14159, and other spots use 3.1416. MethodContext holds a mutable SoilProfile&, so a method could change shared segments. I want pile_type to be the PileType enum, defaulting to SteelPipe, which I take to match the old 1. I also want the pi truncations named kPiToFiveDecimals and kPiToFourDecimals from common/legacy_constants.h. Both precisions have to survive, because the legacy results depend on them. Collapsing them into a single constant, or into std::numbers::pi, would shift the numbers.

Making the soil profile const ripples outward. Every method signature that takes MethodContext& should become const MethodContext&. Anything that wrote into ctx.soil has to keep its values in MethodWorkspace instead. The default inner-friction helper wrote into ws through a mutable ctx, so it needs a look. Segment preparation should still mutate a plain SoilProfile before the context is built. make_pile_geometry must convert the project's pile type correctly. Tests should check that perimeter, displacement volume and the H-pile tip-area override give the same values as before, pile type by pile type.